In batch mode, the preview PNG path given on the command line is treated as raw bytes when the file is written. On Windows, a UTF-8 path with non-ASCII characters, such as Japanese folder names, can come out garbled or fail to save. The preview should land at exactly the path the user gave, on every system.

run_batch passes cl.preview_png, a std::string, straight to write_png, which takes a filesystem path. That conversion uses the native narrow encoding. On POSIX the bytes pass through unchanged, so it works. On Windows the bytes are read in the active code page rather than as UTF-8, so a non-ASCII preview path names the wrong file or none. The NC output naming is moving to path_from_utf8 from core/platform.h for the same reason. The preview path should go through that same helper, not get a separate conversion here.

I include core/platform.h and wrap the argument. I assume cl.preview_png holds UTF-8. How the command line gets decoded on Windows still needs a look. A test should write the preview to a folder with a non-ASCII name and check that the file exists at that exact path. An ASCII path should keep working as before.